When tree-sitter reports that a re-parse changed several ranges, or when edits are noted in places far apart, the colorizer folds them all into one pending span from the lowest start to the highest end. In a long document, two small changes far apart then make the engine reformat everything between them, which is slow and wasteful. The engine should keep separate places apart, reformat each as its own short run, and still treat places that meet as one.

Right now the state keeps a single pending range in havePending, pendFrom and pendTo, and note_span widens it to include each new span. note_changed_ranges calls ts_tree_get_changed_ranges, halves the byte offsets into positions (start_byte/2, (end_byte+1)/2, because the input is UTF-16LE), and reduces every range to one hull before noting it. The worker's run_slice repeats the same loop into changedAny, changedFrom and changedTo. Once the ranges are collapsed this early, the places between them cannot be recovered further on.

I'm replacing the single range with a SpanSet called st.reformat. It keeps the spans sorted and disjoint, merges spans that meet, and merges the two nearest once it holds more than kMost. With that in place, note_span only has to call st.reformat.add. I'm moving the conversion from tree-sitter ranges to positions into one helper, changed_spans, which returns a vector of Span. The worker stores that vector in job.changed and take_reparse notes each span, so the halving arithmetic exists in one place only. The helper must free the returned array even if push_back throws, so I catch, free and rethrow. The changed out-parameter of note_changed_ranges is still a hull, because its callers expect one span. I compute the min and max over all spans and do not rely on the order tree-sitter returns them in. An empty result still returns false and leaves changed untouched. I need to check whether anything else still reads pendFrom or havePending, and the stale-span handling has to move over to the set as well.

Tests should show that two far-apart edits leave two spans rather than one that covers the gap, and that touching spans merge. They should also check that an odd end_byte rounds up, and that the hull matches the old result when there are several ranges.